A server-side secure manager accepts a ClientKeyExchange whose enveloped key material is shorter than 32 bytes and keeps it as its key material. The server should refuse such a record, as it already refuses a short session secret, and store nothing. Otherwise the session would run on a short key or IV.

Right now CLSecureManager::ParseClientKeyExchange opens the envelope with OpenEnvelopedData and writes the result directly into m_bsKeyMaterial. Nothing checks the length. A client can envelope 16 bytes to the server's certificate, and the server would take them as its key material. The client side already refuses a ServerKeyExchange under kSecretLength with kShortSecret (147). I want the same rule on the server side.

I'll open the envelope into a local ByteString, compare its length to kSecretLength, and fail with kShortSecret if it is shorter. Only after that check do I assign it to m_bsKeyMaterial, so a refused record leaves GetKeyMaterial empty. I'm reusing code 147 rather than adding a new code, so I'll widen its comment to cover both cases. I'll also add a step string, "key material too short", so the error trace tells this case apart from the session-secret one. The test builds a fresh manager and sends it a ClientHello. It then envelopes 16 bytes to the server certificate and sends that as a ClientKeyExchange. It should expect 147 and zero-length key material.